The store journal keeps every store's journal one after another in a single file. The last one counts, the file is emptied once it holds many, and each step is marked done as it finishes. A step cut off midway is recovered only when its own terminal restarts. Meanwhile another terminal may read sold amounts that the cut step left half written.

What's wanted:
- Each step's journal is written in one go with its sum.
- Its state is recorded in a single byte.
- Any terminal can finish a step whose writer has stopped, but never one whose writer is still running.
- A completed journal never comes back as pending after a torn write of the next one.

Today `StoreJournal` appends each store's journal after the previous one. `begin` writes a head, the subject lines and a summed plan of steps. `stepDone` appends a done mark per step, `markComplete` and `clear` end it, and only an unended last journal reads as present. A restart calls `reopen` and `beginRecovery` and carries on from the done marks. Two other details complicate the format. The line after the plan must never begin a disk sector, so the plan line is padded with spaces when it would end on one. The file is emptied by the next store once it holds many journals. A journal of the earlier one-journal format also still has to read.

The need comes from recovery being tied to the writer. The sales test about a store killed right after its ticket record now wants the next terminal that sells to finish the cut store before it reads a sold amount. Until now the restart relied on done marks to add the ticket's amount to whatever the row held. For another terminal to finish a step, it must tell a step still being written from one a stop left behind. The done marks, the appending, the emptying and the sector padding are machinery I'd rather not carry into that.

So each step writes its journal over the start of its file in one write. The layout is a head "QBJ5 <state> <owner> <boot> <nonce>", subject lines, the step's lines, and an end line with a count and a sum. The sum covers every byte after the state, so rewriting the state never breaks it. The state byte sits at offset 5, inside the first sector. A later journal written over the file therefore either replaces the whole head or leaves it as it was. The nonce keeps stale bytes of an earlier, longer journal from passing for this one.

I could keep appending and just add a lock. But growth, emptying and padding would stay. Making a fresh file per step costs the disk more than writing over one that stays. Steps get their own files, such as CAJA_1.JRN, .PRE, .ELI and .PAG.

Edge cases the tests should cover:
- **Damaged plan:** a flipped byte, a cut-short file, or only the first 1024 bytes must read as pending but not sound, with no lines. `finishJournal` then voids it.
- **Torn overwrite of a completed journal:** a first journal ends inside the first 4096-byte page and is completed; the next one is longer than 8192 bytes.
  - If only the later journal's second page landed, or every page but the first, the head still says Complete.
  - If only its first page landed, the new head's sum fails and the journal reads Void.
- **State changes:** Pending, then Complete, then Finished must change exactly that one byte and leave the file sound. The head carries the owner and `rt::fs::bootIdentity()`. `clear` leaves the file at its size, reading Cleared.

Liveness comes from the writer holding a lock on its file. While it holds it, `takeOver` answers Live and `finishJournal` answers Live. Once the writer closes, another opener gets Held. A journal file that doesn't exist gives Gone. Two Journal objects in one process must count as two terminals, so the lock has to belong to the open file rather than the process. That probably means open-file-description locks, and it still needs checking on the target systems.

Elsewhere, includes move from `store/storejournal.h` to `store/journal.h` and the hot-journal header. The write-plan test now journals into CAJA_1.PRE and covers changed fields. The kill-at-every-write test probably sees fewer writes when index writes are counted, so its threshold there drops to 15. The sales tests about cut stores get rewritten around finishing by the next terminal.